The benchmark program only reports wall-clock time. On a shared machine that is misleading, because it also counts the time other processes held the core. The back-propagation comparison with FANN can therefore swing for reasons unrelated to either implementation. I want processor-time figures next to the wall-clock ones, and the throughput ratio against FANN computed from processor time as well. Separately, nothing measures what a run of a large SFAM network costs. That cost is the choice over thousands of categories. It needs its own figure so that work on it can be judged.

Today `BenchBackProp` times our training passes and FANN's `fann_train_epoch` passes with `steady_clock` alone. It derives ms per pass and MCUPS from that and prints a throughput ratio of the two MCUPS figures. Both trainers run single-threaded on the calling thread, so the figure I actually want is that thread's CPU time. Wall time on a busy host includes preemption, and that noise lands unevenly on the two sides of a ratio. I keep the wall-clock numbers, since they are what a user feels. Next to them I add a per-pass processor time read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a second ratio of FANN's CPU ms to ours. That ratio is the same direction as the MCUPS ratio, because MCUPS is inversely proportional to time for the same connections and rows.

I use a thread clock rather than a process clock for the back-propagation case because the claim is about one thread's work. A process clock would also pick up any helper threads the engine or library happens to keep. The ratio gets the same zero guard the MCUPS ratio already has: if `cpuMs` is not positive it prints 0 rather than dividing by zero. I read the CPU start right after `t0` and the end right before the wall end. That way both clocks cover the same loop and the failure early-return path is untouched.

The SFAM choice is a different case. A run over many rows probably spreads over threads, since the runs are "chosen together". So there I read `CLOCK_PROCESS_CPUTIME_ID`, label the figure as processor time in all threads, and report wall time beside it. The comparison between the two then shows how well the work spread. Dividing by rows times `net.Categories()` gives ns per row and node. That normalises away how many categories training happened to produce, which is the number a kernel change should move.

For data I want a network with thousands of categories without a huge training set. Ten uniform inputs with three bands on the first input are easy to separate. Flipping 5% of the labels at random forces SFAM to carve many small categories around the noisy points. I train once on 18000 rows with a fixed seed, then run over 200000 fresh rows from another seed, so the run cost dominates. I print the wrong count too, so a faster kernel that changes answers would show up. Rows are numbered from 1 and the results buffer is sized to `test.rows`, matching the engine's layout where row 0 is empty and column 0 holds the target.

The benchmark needs `engine/sfamnet.h` to drive `SfamNet` directly with `TrainPass` and `Run`, rather than going through the command path, and `<time.h>` for `clock_gettime`. `main` calls the new case after the existing SFAM benchmarks. A single `TrainPass` over the training rows is enough here, since the point is the size of the network, not its accuracy.

A benchmark is not a test, but the choice it measures is being reworked alongside it into wider vector form. So the tests should pin down that the rework gives the same answers. Equal choices must go to the first category of them, whether that category sits inside a full tile, in the shorter tile after it, or among the one-by-one remainder. This must hold both for a many-row `Run` and for a single `Predict`. The wrong count here is a coarse cross-check on the same property.